A source that feeds the line-in decoder faster than it decodes (a replay or a file) and waits in WaitForQueueSpace is woken after every round the worker finishes. It then tops up the queue a frame's worth at a time and sleeps again. The wait also wakes every 100 ms only to check whether the decoder is stopping. A waiting source should sleep until a good share of the queue is free, so it can refill in one burst. It must still be woken when the decoder stops.

At present the worker calls SignalProgress at the end of every round of DataDecodeThread, whether or not the round freed much room. WaitForQueueSpace also never waits longer than kStopCheck (100 ms) at a time, so that it can notice isStopping even when nothing signals. The result is a source that wakes once per frame consumed, plus a timer poll. I plan to drop the poll and let the waiter say how much room it needs. Before waiting, it stores the larger of n and a quarter of kBufferSize in a new atomic, wakeRoom_, and clears it to 0 afterwards. The worker signals only when Buffer.FreeSpace() is at least that value. With no waiter the value is 0, so the signal still goes out every round for WaitDrained. Taking the max with n keeps a large request from being woken before its room exists. The wait now uses only the caller's deadline.

Without the poll, a stop must reach the source some other way. The header will say that isStopping is reported by the worker when it ends. I still need to confirm that the worker's exit path signals progress, and that the idle, "seen everything" case still wakes the waiter now that a fruitless round with little free room no longer signals. Tests: with a 30-second signal, letting 100 frames through must wake a 4800-sample wait while more than half the queue is still queued and at least a quarter is free. A half-buffer wait with the worker held must end false once the stop is set and the worker is let go.